Converting rendered cells to table text is a hot path, and nearly every cell is plain ASCII with no line breaks. The current per-character loop exits early, so it handles one character at a time. That makes table export slower than it needs to be. The goal is faster conversion of the common case, with identical output for every input.

Today ToTableText resizes the output to the cell's length and narrows each UTF-16 character into it. Inside the loop it checks whether the character is 0x80 or above, or is a CR or LF. On the first such character it throws the partial work away and falls back to WithCrLfLineBreaks(Utf16ToCp1252(rendered)). That early exit puts a data-dependent branch in every iteration, which probably stops the compiler from vectorizing the loop, and this loop runs for nearly every cell.

I'll make the loop branch-free. It narrows every character unconditionally, ORs the raw character into an accumulator, and ORs the CR and LF comparisons into a second one. After the loop, one check of bits >= 0x80 or breaks != 0 decides whether to take the same slow path as before. Cells that are not pure ASCII now pay for a full narrowing pass before the fallback. That is an acceptable cost for a rare case, and the result is unchanged because the fallback rebuilds text from rendered. A character like U+0100 has a low byte below 0x80, but ORing the whole 16-bit value still sets a high bit, so it is still caught. Tests should pin down empty cells, pure ASCII, a non-ASCII character at the start, middle and end, characters at 0x80 and above 0xFF, and a lone CR, a lone LF and CR LF.